In the grid window, the Save Data command does nothing useful. It only shows a message saying that saving data is not available in this build. Users need to be able to export the rows they are looking at to a file. The export should follow the column order currently shown in the grid, and it should respect any sort or filter in effect. Separately, Show SQL Query displays the statement in a plain message box. That box is awkward for long queries, so it should use a proper SQL viewing dialog instead.

Today OnSaveData ignores the open cursor and pops an information box. OnShowSQLQuery takes m_strShowSQL, falls back to m_pCursor->GetSQL() when that is empty, and passes the result to AfxMessageBox. The database helper can already write a cursor to a file through SaveDataToFile. The grid just never calls it, and CShowSQLDlg from the script dialogs header is the natural viewer for the SQL text.

For saving, I bail out when no cursor is open. The user may have dragged header columns around, so the grid column index is not the display order. I fetch LVM_GETCOLUMNORDERARRAY into a vector sized to the column count and stop if the count is not positive or the call fails. Each display position then maps through GetColumnObject to its m_nCursorColumn. That value is treated as one-based here, so I subtract one to get a zero-based index. Deciding which SQL to hand over matters. A plan grid uses m_strShowSQL. If the object has no second name part, or a sort order or filter is active, the cursor's own SQL is what the user actually sees. Otherwise I pass null and let the helper work from the object name and kind. An empty string also becomes null.

For Show SQL, I keep the same fallback logic but fill dlg.m_strSQL and run DoModal. Tests should check that a reordered column layout is exported in that order, that sorted or filtered tables export their visible rows, and that a plain unsorted table uses the name path. It would probably be worth checking how SaveDataToFile treats a null SQL argument.